Two benchmark files each carry their own copy of the same helpers: one keeps a costly fixture per engine (SQLite or PostgreSQL) for the whole run, the other skips PostgreSQL cases when no test server is configured. The copies can drift apart. There should be one shared definition for both files.

Today this file defines its own Shared(bool postgres). It holds a static array of two unique_ptr<Drafting>, indexed by the engine, and builds each one lazily on first use. It also defines its own Skip, which calls SkipWithError with the VELMORA_TEST_PG message when postgres is requested and test::PostgresDataSource() is empty. The screen benchmark file has the same two helpers, written for Screen. I am moving both into the shared bench header next to Screen. There, Shared becomes a template whose type defaults to Screen, and Skip becomes inline. That header then needs to include benchmark.h itself.

In this file Drafting is not a Screen, so I keep a thin local Shared that forwards to bench::Shared<Drafting>. Its callers need no edits, and each template instance keeps its own static storage, so Drafting and Screen never share an instance. Skip comes in through a using-declaration. The behaviour should stay the same: one lazy instance per engine, and the same skip message. A benchmark run with and without VELMORA_TEST_PG set is worth doing to confirm that.